The photo-intake preparation code, and its unit tests, are tied to Qt widgets. To check what happens when a photo is prepared, the tests build the real HDR options dialog. They read checkboxes, sliders and combo indices through it, and compare message kinds against the styled message box enum. This makes the tests heavy and keeps core logic coupled to UI code. I want the preparation logic and its tests to work with plain values and neutral notice kinds, with no widget headers. Behaviour must stay exactly as it is today, both interactive and batch.

Today `loadPhotoPrepare` reaches straight into UI objects. The `refuse` lambda calls `showIntakeMessage(parentWidget, batchActive, styledMessageBox::Error, text)`. The extension-mismatch path shows a Warning box, with a don't-show-again id, at most once per operation. `hdrOptionsAccepted` writes `hdrOptions->kind` and then, in auto-process mode, pokes the `genHDR_denoise` group directly: `setChecked`, then the softness, strength and colors sliders, then the panorama checkbox. In the colour-profile code, `prepareInputProfile` pulls the colour space from a `QComboBox` through a local `currentItemData` helper. The intake test follows the same shape. It includes the denoise, batch, options-dialog and slider headers, and it asserts on `project->hdrOptions->noiseFilter->strength->value()` and on `styledMessageBox::Error` and `Warning`.

The root cause is that the core talks to concrete widgets instead of describing what it wants. I plan to give the HDR options a value-level interface: set the input kind, read back a choices struct (colour space, denoise flag and its three strengths, panorama), set the noise filter in one call, set panorama, and set the colour-space index. The dialog implements this by translating to and from its widgets, and it keeps the null checks on each sub-widget it has today. User-facing messages go through a single `showNotice` with `noticeError` and `noticeWarning` instead of message box types, so core never includes `styledmessagebox.h`. I could keep the widgets and just hide them behind more null checks, but the tests would still need a `QApplication` and real dialogs, which is the problem.

The auto-process semantics need care. The old code only ever switched the denoise checkbox on, never off. So the new call has to pass `current.denoise || commandLineParams.noiseFilter`, after reading the current choices first. The slider values are always written, and panorama is set only when `panoramaMode` is on. The old `if (!hdrOptions) return true` guard goes away, so I need to confirm that every project gets an options object. The same applies to `rawOptions`, which `prepareInputProfile` will now call without a null check. Raw options need a matching `colorSpaceChoice()` accessor.

`showIntakeMessage` suppressed everything when `batchActive` was set. Whatever implements `showNotice` must keep that rule, or batch runs will start popping dialogs. The extension warning still checks `!batchActive` and `extensionNoticeShown` itself, so its once-per-operation logic stays where it is. The don't-show-again GUIDs for the extension and embedded-profile warnings must be passed through unchanged.

Other files need to follow: `hdrloadoptions` gains the interface methods and now includes the slider and denoise headers itself. `genhdr_denoise.h` probably moves under `hdr/ui`. A new core header declares the options interface and notice kinds, and a core `batchtask.h` replaces the UI batch header.

The test fixture should supply a recording fake for the HDR options. Its state is read as `inputKind` and a `values` struct, and the notice sink records kinds into `boxTypes` and `boxes`. The tests should pin down the following. "Too many images!" produces exactly one error notice. An extension mismatch warns once. EXR sets input kind 7 with denoise on, and TIFF sets kind 1. A batch run with denoise off ends with denoise on at 7, 3 and 6, panorama on and colour space 2, and shows no notice at all.